The random-play soak tests check the game's rules after every handler, but they never check what ends up on screen. The real window repaints only the areas the game marks as damaged. If the game forgets to mark an area, the window shows stale pixels, and nothing catches it. I want the soak on the jerky real-time clock to also keep a screen the way the window does and confirm it matches a full fresh drawing. Repainting is expensive under the sanitizers, so that soak should run fewer seeds than the plain one.

Right now one parameterized fixture, Soak, has two tests, randomPlayKeepsEveryRuleAfterEveryHandler and randomPlayOnAJerkyRealTimeClockKeepsEveryRule. Both are instantiated over the same list from Seeds(). That list comes from the GAVCHIK_SOAK_SEEDS environment variable or falls back to 1 through 8. PlaySession(jerky) builds a RandomGame for each game and turns on JerkyRealTimeClock when asked. No test looks at pixels, so a missing damage mark in any handler or timer goes unnoticed. The only symptom would be a stale patch in the real window.

RandomGame is getting a CheckRepaints() switch. When it is on, the game repaints its own screen from TakeDamage() after each clock pass and each input. Every 200th pass it compares that screen with a whole render and throws BrokenRule at the first mismatching pixel. That fits into PlaySession, which already reports BrokenRule, so I only need to call game.CheckRepaints() there. The seed count is the real issue. Because a single instantiation is shared by both tests, I can't give the jerky test fewer seeds without splitting it out. So I'm adding SoakOnRealTimeClock, a subclass of Soak, with its own test named randomPlayKeepsEveryRuleAndRepaintsTheScreenRight and its own instantiation. Seeds() takes the default count as an argument: 8 for Soak and 4 for the real-time one. Both share one naming function, SeedName, instead of a lambda. When GAVCHIK_SOAK_SEEDS is set, Seeds() should return exactly that list, even if it is empty, and not mix in the default. Only an unset variable brings in the defaults.

One thing to decide is whether to enable the check only on the jerky clock. The jerky clock is the real window's behaviour, and that is the case worth checking. But PlaySession as I'm writing it calls CheckRepaints() unconditionally, so the plain test pays for it too. I should look at whether that cost is acceptable, or whether to gate it on jerky. The resize plan is also shifting toward widths of 100 to 400 most of the time, so the slide-out's damage gets exercised. A test failure should name the pixel coordinates and both colours.